The benchmark reports how long the "K odeslání" plans take to read and work out, but it cannot say how much of that time is the read of the sending log. Without that figure, there is no way to tell whether trimming the log query actually helps list timings.

The benchmark's main already times the rows fetched into the list, the "K odeslání" column, the plans via ReadSendingPlans for SendingSubject::Record, and the pending count. Each uses BestSeconds over 3 runs, scaled to milliseconds. ReadSendingLogs is being changed to stop selecting ODKAZ, because lists never need the reference, only one injury's window does. I want a number that shows the effect of that on its own. Timing the log read separately is better than inferring it from the plans figure, since the plans time also includes working the plans out.

I add the SendingLog header, time ReadSendingLogs(company, SendingSubject::Record) the same way as the others, and print it inside the existing parenthesis as part of the plans time. The printf format and its arguments have to stay in step: four %8.1f fields, four values. Nothing else changes. A check worth having is that callers of ReadSendingLogs no longer expect a reference in SentItem, which probably needs a look.